When the web server owns the access log and rotates it itself, the program should not modify that log. Today the split always treats the log as its own. It moves lines into day files and the carry-over file, then empties the log, keeping an offset only while a split is partial.

With the `Loging` setting `Follow`, the log and its rotated files should only be read. No line should be missed or counted twice across runs, across rotations or after an interrupted run. The place reached should be kept in the program's home directory, not recorded by emptying the log.

Today `HSplit::Run` calls `OpenLog`, reads the carry-over and then the single log through one `HLineReader`, and checks the header on the first line. It measures the byte budget with `log_->BytesTaken()`. At the end it commits a window with start, consumed bytes, hash and carry size. `FinishSplit` then reopens `commit.log_path` read-write so the log is emptied. That commit step is what breaks when the log belongs to the web server. We must not write to a file another program rotates. One file is also not enough to read, because lines written before a rotation now sit in a renamed, possibly compressed, file.

I do not want a second splitter. The day files, the carry-over, the journal, the dropped-line count and the budget logic all carry over unchanged. So I give `HSplit` a `follow` flag and an `HFollowPlan` from `logread/log_follow.h`. In follow mode, `Run` calls a new `PlanSources` in place of `OpenLog`. `PlanSources` rejects a path that exists but is not a regular file or is one of our own files, the same guard as before. It does not fail when the path is missing, since only rotated files may be there. It reads the saved place from `files_.follow_path` and lets `PlanFollow` build the ordered list of sources. Each source has its own reader; `HLineReader` gets a constructor over an `HByteSource` so compressed rotated files decompress while they are read. `NextLine` walks `plan_.sources` from `plan_.at` and stops when a reader fails. `OverBudget` sums `BytesTaken` over all readers. `ReadFailed` reports the first failing source by path.

Where the place ends up needs care. In a partial run it is the source reading stopped in, clamped with `std::min` because `plan_.at` can already be past the last index. Otherwise it is the last source. The offset is the source's `start` plus taken or read bytes. Next to the offset I store a hash of up to `kFollowHeadBytes` of the file's head, so the next run can recognise the same file under a rotated name. With no sources at all, the place is left empty until there is something to read.

Committing also needs a different test. Today a run that wrote nothing, was not partial and started at zero commits nothing. In follow mode, bytes read into the carry-over still move the place, so I also require that nothing was followed. I also commit when `lost_place` is set and there are sources, so the warning about reading from the start is not repeated forever. In follow mode the commit carries the place text and is marked partial, probably so later steps never treat it as a log to empty. It goes into the journal before the window line. `FinishSplit` then writes the follow file and only places the carry-over. `RecoverSplit` must read the `follow` journal line back, so a crash after the commit replays the same place.

Other pieces change along with it. `HSplitFiles` gets `follow_path`, `HCommit` gets `follow_place`, and `FollowAccessLog` overloads mirror the two `SplitAccessLog` ones. The caller chooses between them on the `Loging` setting. Overlong lines from every source are added to the dropped count. The header check is skipped in follow mode; that still needs a look.

Tests should cover several cases. First, two runs with lines appended in between give each line exactly once. Second, a rotation between runs, including to a compressed name, still gives each line once. Third, a budget stop resumes at the exact byte. Fourth, a kill after the journal commit recovers the follow file. Fifth, an unrecognisable file re-reads from the start with the warning. Finally, the log's size and contents stay untouched in every case.